There is currently no way to drop a handler from every event of one device object in a single call. Unsubscribing only works one event at a time, so a client such as an event stream that is closing has to remember and repeat each event it subscribed to. I want a single unsubscribe request, naming a device, instance and emitter object, to remove that handler from all of that object's events. Any device subscriptions left without handlers should be released. Subscribing with such an object-wide identifier makes no sense, because a subscription names one event, so it should be rejected clearly.

Today `unsubscribeInstanceEvent` casts the identifier to `DeviceInstanceEventSubscriptionIdentifier` and builds an `InstanceKey` from device id, instance id, emitter object number, `DefLevel` and `EventIndex`. It looks up exactly that key in `instanceSubscriptions`, removes the handler, and returns if other handlers remain. Otherwise it moves the single proxy out, erases the entry, and calls `removeDeviceSubscription` outside the mutex. It has no notion of "all events of this object".

I plan to have a `DeviceObjectEventsSubscriptionIdentifier` derive from the instance-event identifier, so the existing cast still yields device, instance and emitter, and to detect it with a pointer `dynamic_cast`. `instanceSubscriptions` supports `lower_bound` and the key leads with device, instance and emitter, so every event of one object should sit in one contiguous run. I can start at the key with `DefLevel` and `EventIndex` both 0 and walk forward until any of the first three fields differs. That relies on 0 being the lowest value of those two fields, which I should confirm against their types. The alternative, scanning the whole map or tracking a per-object index, adds work or state for no gain. The single-event path goes through the same loop, starting from `find` and breaking after one step. An end iterator simply skips the loop, which matches the old early return.

Several proxies can now empty at once, so I collect them in a vector and call `removeDeviceSubscription` on each only after the lock is released, as the single case already did. Entries whose handler set is still non-empty must be stepped over with `++it` rather than erased. Removing the handler from an entry it was never on should just leave the entry alone. On the subscribe side, an object-wide identifier has no single event to attach to, so `subscribeInstanceEvent` should throw `std::invalid_argument` with "A subscription names one event." before the plain cast accepts it. Where the new identifier gets constructed, probably in the stream's teardown, still needs a look.

A test should subscribe a handler to several events of one object, plus an event on a neighbouring emitter and one on another instance, and give one of the object's events a second handler. After an object-wide unsubscribe, the handler should be gone from all of that object's events and nowhere else. Device subscriptions should be released only for entries left empty, and the event shared with the second handler should keep its proxy. Single-event unsubscribe should behave as before, and subscribing with the object-wide identifier should throw.